Today the test client always connects from whatever local address the kernel chooses, so there is no way to tell the server that a request comes from a particular source IP. We want callers to be able to pick the local source address for each connection, so that behaviour that depends on the client address can be exercised.

At present, talk() opens an AF_INET stream socket and connects it to the given port. It never binds the socket, so the kernel picks the source address. Any server logic keyed on the peer address (per-client limits, allowlists, logging) therefore only ever sees a single client address. The cleanest fix is an optional source address in ClientOptions, probably a C string named from that stays null by default. When it is set, I bind the socket to that address with port zero before connecting, which lets the kernel still choose the ephemeral port. Doing this inside talk() keeps every caller on one code path, so there is no separate connect helper.

If bind fails, the fd has to be closed before throwing, or it leaks. The inet_pton return value goes unchecked, so a malformed string leaves the address zeroed, and that binds to any address. That is worth noting. The ClientOptions definition needs the new member. A test should send from a loopback alias such as another 127.x address and check that the server reports that peer address. It should also check that an address the host does not own makes the call throw.